In an MDI form with a skinned tabs bar, right-clicking a child's tab whose system menu has nothing to show opens no menu. The main frame still stays in menu mode afterwards, though, and its key hook swallows every key, so the form stops receiving keyboard input. Keys should reach the form again.

In TskSkinMDITabsBar::MouseDown, a right click on a tab calls SkinMenuOpen(FSkinForm) and then FSkinForm->SkinMenu()->Popup(...) with the child's items, and the Popup result is ignored. Normally the menu's close path ends the menu mode. When the item list has nothing visible, Popup shows nothing, so no close ever arrives and the frame's key hook keeps eating keys. Popup's boolean return seems to report whether anything was shown. PopupObjectMenu already uses that pattern with PopupAtRect followed by SkinMenuClose(this), so I'll do the same here: if Popup returns false, call SkinMenuClose(FSkinForm). Opening the menu mode only after checking for visible items would mean duplicating Popup's visibility logic, so I'd rather not.

The test should give a child a TPopupMenu with no items and turn off the default system menu, then right-click its tab. It should assert that the main frame is not in menu mode and that no menu is visible. It should also post a WM_KEYDOWN with KeyPreview on and confirm that OnKeyDown fires once.